Weather and region updates run off a separate day-clock abstraction. The game has a real clock, but the live loop passes a null day clock, so the weather always sees daytime. Weather and region code should use the real game clock, so night tinting and lightning follow the actual time of day.

Right now WeatherMgr holds a reference to a DayClock pointer slot, and RegionMgr::Update calls TickAtNormalPace on it each unpaused frame. In the loop setup g_dayClock is null, with a comment saying that without a clock the weather sees day. So the phase-dependent behaviour, such as lightning lighting the night like midday, never tracks real game time. GameClock already exists and is created in the loop, so I'll retire the DayClock interface. I won't write an adapter, because that would keep two notions of time alive. WeatherMgr's constructor takes GameClock* const& instead, and the include changes to match. RegionMgr ticks the game clock directly. It sets speed mode 0 and then calls Tick, which keeps the old normal-pace behaviour.

The tests lose their fake clocks. They build a real GameClock over two GlobalTimerTables. Weather tests need a helper that sets a date and hour and then ticks by zero, so the phase actually updates. The region test should pin that a paused frame leaves elapsed hours at zero and that an unpaused frame advances them.